A message that names a file should reach the screen with its terminal-command bytes escaped, but the log file should keep the name's exact bytes. Today one text goes to both. The log must record raw names, and the terminal must stay safe from C1 sequences.

With ShowableText now also escaping C1 control bytes (a lone 0x80..0x9F, and C2 80..C2 9F in UTF-8) and doubling backslashes, the screen form of a name can differ from its bytes. Log writes one text to both the screen and the opened log file, so a caller can only pick one form for both. I want one call that takes two texts: the shown one goes to the screen, the raw one goes to the file. Both still get the usual LF to CRLF handling. Two separate calls with Quiet toggled would also work, but they would be clumsy and could get out of step at each call site.

The stream test gets a "show-and-log" case. It starts with an empty file, calls AppendFile, then passes "a\\xC2\\x9B\n" to show and "a\xC2\x9B\n" to log. It should pin down that the screen gets the escaped text with CRLF, the file gets the raw C2 9B bytes with CRLF, nothing goes to stdout, and the exit code is 0. The call sites that report names, such as the delete failures, probably still need a look so that they use this call.